Constant naming across the tester simulator, frame builder, feeder and their tests is inconsistent. Named compile-time constants such as the baud rate, bits per byte, frame sizes, test durations and the comparator limit digits are written in plain PascalCase. That makes them look like types or enum values and hard to tell apart from the surrounding identifiers. The project wants every such constant, both file-local and class-scoped, to follow one visible convention, the k-prefixed style. Behaviour, timing and frame contents must stay exactly as they are. This is a readability and consistency cleanup only.

In the simulator source, constants sit in an anonymous namespace next to the Chunk, Live and Stored aliases: Code1000V, TestSeconds, AbsorptionSeconds, RecordsInMemory and the LimitDigits vector. The writer also uses class-scoped constants from elsewhere, FrameBuilder::LiveSize in its interval computation and TesterSimulator's Baudrate and BitsPerByte in lineTimeMs. All of them read like type names. In a line such as qMax<qint64>(sim.frameIntervalMs(), TesterSimulator::lineTimeMs(FrameBuilder::LiveSize)), you cannot tell at a glance whether LiveSize is a value, a nested type or an enumerator. The k prefix settles that.

I'm renaming rather than moving these into an enum or a struct of settings. The code already treats them as plain constexpr values with different types: qint8 for the voltage code, int for the durations and counts, and a const QVector<quint8> for the limit digits, which can't be constexpr. Regrouping them would change how they're used. A pure rename keeps every type, value and expression intact. The vector becomes kLimitDigits even though it is const rather than constexpr. The convention is about "fixed named value", not about the storage specifier.

The class-scoped constants are the part with reach. TesterSimulator::Baudrate and BitsPerByte are public static members, and so are FrameBuilder::LiveSize and StoredSize. Renaming them breaks every reference, so the follow-through has to cover several places. The feeder's default m_baudrate needs updating, and so does its byteTime calculation. The end-to-end tests call setBaudrate(TesterSimulator::Baudrate). The simulator tests compare chunk sizes against LiveSize and StoredSize and check line timing. FrameBuilder's own live() and stored() allocate frames of those sizes. While touching those files I'm applying the same convention to their local constants too: the feeder's SliceBytes and ListenerPoll, the builder's BlankDigit and PointMark, and the decoder test's blank4 and april1st. The whole area should then read uniformly. Anything else that names the old members still needs a search before building, because the compiler will catch it but I'd rather not leave it to that.

The values have to stay exactly as they are, and a rename makes that easy to confirm. lineTimeMs still computes (bytes × bits per byte × 1000 + baud − 1) / baud, a rounded-up division, with 9600 and 10 as before. Frame sizes stay 63 and 28. The 1000 V code stays 2. The test and absorption thresholds keep their >= comparisons at 600 and 60 seconds, and the playback loop still runs n from 1 through the record count inclusive. The comparator limit digits stay {5, 0, 0, 0} with the verdict appended.

One edge to watch is shadowing or collision. A new k-name must not clash with an existing identifier in the same scope. The anonymous-namespace names are file-local, so a clash would only come from another constant in that same file. I also have to catch every use site in the simulator, including the addDays arithmetic in playback and the Stored voltage code in the noisy scenario.

Testing doesn't need new assertions, because nothing observable changes. The existing simulator tests already fix the important properties: live frames are 63 bytes with the AB CD header and stored frames are 28 bytes with CC DD, cut frames are shorter than their full kind, and playback chunks are spaced by exactly lineTimeMs(kLiveSize). Those tests plus the decoder and end-to-end suites passing unchanged, apart from the renamed references, is the proof that this is purely cosmetic.